If the idle watcher is killed before it can put back the X server's screen-saver settings, the next watcher takes the dead watcher's settings to be the user's. It then restores those on exit, and the user's own settings are lost. The next watcher should restore the user's real settings instead. If the user has set new ones since the crash, it should respect those.

Today the ServerSaver constructor takes user_ straight from settingsOf(display). On exit, settingsToRestore puts that back unless the server's settings have drifted from set_. A watcher killed mid-run leaves its own watcherSettings applied. The next watcher then reads those as the user's and faithfully "restores" them. I'll keep the user's settings in a property on the root window while a watcher runs, and delete it on a clean exit. I'll keep the decision apart from the X calls, in a pure userSettings(now, recorded) next to settingsToRestore, so it can be tested without a server.

The record counts only while the server still shows a watcher's settings, meaning now equals watcherSettings(now.timeoutSeconds) with a positive timeout. If the user has run xset since the crash, the record is stale and their current settings win. With no record, now is used as before. Tests should cover three cases: a killed watcher's record gets recovered, a missing record falls back to now, and newer user settings override a stale record.